The fake IO manager carries its own private helper for turning a printf-style format and its arguments into text before recording a call. Other test fakes probably need the same thing. That formatting should live in one shared place so every fake renders host text identically and does not keep its own copy.

Right now this file declares an anonymous-namespace vformat. It runs vsnprintf into an 8192-byte stack buffer, returns an empty QString when the length is negative, and otherwise converts the buffer as Latin-1, capped at the buffer size minus one. On top of that sits a FORMATTED macro that wraps va_start/va_end and declares a local `text`. Because all of this is local to one file, any other fake that intercepts variadic host calls has to copy it, and the copies can drift, for example in truncation or encoding.

I'm moving vformat and FORMATTED into a shared Formatting header and including it here. That also drops this file's need for cstdarg and cstdio. I'm keeping the macro rather than turning it into a function, because va_start must run inside the enclosing variadic function. The behaviour has to stay exactly the same: the negative-length case, the truncation cap and Latin-1 decoding. The existing FakeIOManager tests that check recorded call text should keep passing unchanged, and a small test of the shared helper could pin down the truncation and error paths.